The program's own messages, such as the notice that no time folder is configured when the clock button is pressed, stay in English even after the user picks another language. They should come from the message catalogue so that a language file translates them, as the other messages already are.

Today the catalogue in Tfm_msg holds entries such as msg11 and msg12, plus the button labels. Some of the program's own texts are not in it: the failed rename, the failed delete, the question before removing a tab, and the notice that no time folder is set. So a language file has no key it can use to translate them. I add catalogue entries for these four, keeping their English wording as the defaults. I also need to look at where each one is raised and make that code read the catalogue, probably by filling the %1 placeholders after the lookup. The Spanish language file needs matching lines as well.

For a test, I extend the Spanish language test. It clicks bt_clock with no time folder set and checks that the last captured message is the Spanish sentence. In the main form I replace the dialogLanguageWatch_ pointer with a plain languageWatched_ flag, so watchDialogLanguage still installs its watchers only once.